Shaders written in the Shadertoy style sample iChannel0–3 and read channel sizes and input state, but the frame renderer only feeds its own uniform blocks and the Buffer<n> samplers. Such shaders should draw unchanged: iChannel<n> should read pass n, and an input block should supply channel sizes along with other per-frame input.

Today App holds only the frame block and its pool range, frame_block and frame_range, next to the pacing loop, so the only per-frame uniforms a pass can get are GlimmerboxBlock, AudioBlock and MidiBlock. The new InputBlock has values that persist across frames, which is probably what the input-state header provides. It also needs a pool range. I'll keep both on App, as input and input_range, rather than per pass, because the range is shared. Each pass writes its own channel sizes into it just before it draws.

I allocate the range lazily, on the first pass that reads the block, so programs without InputBlock never take pool space. A failed allocation leaves size 0, and that pass simply skips the upload. Including the input block header here lets App embed InputState by value. The part worth testing is the channel-size filling: a size should only appear for an iChannel that is actually bound to a sampled pass buffer.